The `shortfall` computation in `paragraphsOfPages` is broken across two lines, with the second branch hanging under the first. This does not match how the project's formatter lays out a ternary that fits on one continuation line. Reformat it to the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `paragraphsOfPages`, `shortfall` picks `previous->box.left() - columnLeft` for right-to-left lines and `columnRight - previous->box.right()` otherwise. It is written as a ternary whose false branch is aligned under the `?` on a second line. The formatter probably wants a break after the `=` and the whole conditional on one indented continuation line. The neighbouring `indent` declaration keeps the aligned-branch form, probably because it does not fit on a single continuation line. So I won't copy that style here just for symmetry.

This is a pure whitespace change. The operands, the `rightToLeft` condition, and the later uses in `shortLine` (greater than 3.0 times `bodyHeight`) and `breaks` stay exactly as they are. Nothing else needs to change, and there is no new behaviour to test. The existing paragraph-splitting tests just have to keep passing, and the formatter check should come back clean for this block.